When the audio device misses its deadline during a recording, the lost audio is not recorded anywhere. The take looks complete even though input went missing. Each take should keep how many dropouts it had and about how many seconds were lost, saved with the project, so a user can later see which takes are damaged.

The C API can start, update and end a recording, but nothing lets the session layer hand the controller what the device dropped. The session counts dropouts and dropped frames during a take. Those figures need to reach every clip being recorded before dovren_controller_end_recording empties the recording list. I am adding dovren_controller_set_recording_dropouts, which forwards to ProjectController::set_recording_dropouts through with_controller_void. The controller then stamps a Dropouts value on each recording clip as a direct change, not an undoable edit. Outside a recording it does nothing, because the list is empty.

The edge case is a bad seconds figure. If lost_seconds is NaN, infinite or negative, I store 0 instead of refusing the call, because the count is what matters. This also keeps the value that the loader accepts: a non-negative, finite number. A test should pin down three things. A negative or NaN seconds figure reads back as 0 through dovren_clip_get_dropouts. The count reaches every take. The value survives a save and reload.